The Unit Converter, Financial and Mortgage toolboxes do not open from their menu items today, because the app does not register them with the toolbox registry the way the science, butler and graph windows are registered. They need to open like the other toolboxes. The Financial and Mortgage windows also have to work together: a loan computed in Financial should show in the mortgage table when that table is open, and Financial's "Plot Mortgage" action should open the table if needed and plot the loan.

registerToolboxWindows currently adds factories for the science, butler and graph windows. The graph factory already shows the pattern: a lambda that captures what it needs and returns a new window built with the shared context. Unit Converter, Financial and Mortgage have no entry, so their menu items probably have nothing to create. The Converter needs nothing special, so a plain factory constructing ConverterWindow with the context is enough.

Financial and Mortgage are the harder part, since each depends on the other. I want to avoid holding pointers to windows that may be closed or rebuilt. So the Mortgage factory gets a provider lambda. Each time it runs, it looks up the Financial window through toolboxes.window, casts it with qobject_cast, and returns its model only when the "mnufin" menu item is checked. Otherwise it returns nullptr, which the table has to handle. In the other direction, FinancialWindow's loanComputed signal refreshes the open Mortgage window through a shared refreshMortgage helper, and only when "mnumort" is checked. plotMortgageRequested runs the "mnumort" menu item first if the table is not showing, then refreshes. Refreshing through refreshSoon instead of rebuilding at once lets a window that has just opened finish its setup, because the rebuild waits until the events already in the queue are processed. The connections use the finance window as their context object, so they go away when that window is destroyed.

Tests should check these points. Plot Mortgage with the table closed opens it and shows the loan. A computed loan leaves a closed table alone. With Financial unchecked the table gets no model. The captures by reference need app, context and toolboxes to outlive the windows, which probably holds but is worth a check.